The RPC server context can only listen on the any-address, on one port or the first free port of a range. Operators need to bind it to chosen numeric addresses instead, such as loopback only or one interface, and often to both an IPv4 and an IPv6 address on the same port. On hosts without IPv6, a configured IPv6 address should at most produce a warning, not stop the server. It should also be possible to change the listen addresses while the server runs. A failed change must leave the current listeners untouched.

Today rcServerContext is itself the CoIoTcpServerHandler, and the inline getPort just returns the base handler's port. The base descriptor always binds the family's any-address, so there is no way to name an address. A single handler cannot hold several sockets, so listening on several addresses needs more than one handler object. I plan a nested Listener, a CoIoTcpServerHandler built from an address and a port, which forwards accepted connections to the context's existing handleConnection. The context keeps these in listeners_. For the new constructor the base handler is built with (0, 0, 0), and a port of 0 means no socket at all. That is why getPort can no longer be inline: it has to report the listeners' port for this kind of context.

The lower layers need an address-taking handler and descriptor constructor, and binding has to parse the text with inet_pton. A string that does not parse fails with "Not a numeric address". An IPv6 text is recognised by its ':' and binds IPv6 only, so an IPv4 and an IPv6 listener can share a port. Port 0 from the caller should let the system choose for the first address, and every later address then reuses that same port.

A shared openListeners helper opens the whole set into a local vector and reports an error string. The constructor and setListenAddresses both use it. setListenAddresses swaps the new set in only when every address opened, so a failure changes nothing. I still need to check what happens when the new set repeats an address and port that the old set already holds, since the new sockets open before the old ones close. With optionalIPv6, an IPv6 address that cannot be bound is only warned of.

Tests should cover several things. Two addresses must get one shared system-chosen port, and getPort must report it. A non-numeric address must fail with its message. A missing IPv6 address must be tolerated with the flag and fatal without it. A failed setListenAddresses must leave the old listeners accepting.